When the game lives under a folder whose name holds non-ASCII letters (such as "téléchargements") or bytes that are not valid UTF-8, a player with a UTF-8 locale cannot start it: no file under that folder is found. Once that is fixed, any error screen that shows such a path must draw its letters legibly in the game's fonts. Tests should cover this.

The datafile test fixture builds its temporary root from a plain ASCII pattern, so it never exercises the failure. The library picks its file-name encoding from the locale at start-up, and under UTF-8 it re-encodes each name byte by byte, so "é" becomes "Ã©" and nothing opens. The fix elsewhere sets the file-name encoding to ASCII after install_allegro, and the headless start now sets LC_ALL to C.UTF-8 so tests run the way a player's desktop does. Here I change the fixture's pattern to a folder name with a UTF-8 "é" and a lone 0xff byte, so loading under that root proves files are still found.

The failure screen now passes its text through text_in_font before cutting it into lines, so screen_shows has to build the expected picture the same way. It takes the text by value, turns each "\xc3\xa9" into the font's own 0xe9 and each 0xff into '?', then cuts and draws it. The test should pin that each such letter appears exactly once, not as two garbled glyphs.